When a report page has a mirror mode set, its prepared pages still come out in the preview exactly as designed, with nothing mirrored. Each prepared page should show its bands and views mirrored the way the page asks, and only once. Editing in the preview must keep working too. Changing one object, or writing back a whole edited page, must not lose the mirroring. It also must not mirror anything a second time when the page is built again. Otherwise positions drift each time the page is rebuilt.

Today `TrepPreviewPages::GetPage` builds a prepared page from its stored form and calls `AlignChildren(false, {})`. The mirror modes passed in are always empty, so `Page->MirrorMode` is never applied in the preview. The engine lays pages out as designed, so nothing else mirrors them either. The simple fix is to pass `Page->MirrorMode` there. Then every page is mirrored each time it is built. Pages leave the cache and get rebuilt, so each build has to start again from the stored, unmirrored form.

That creates a problem for editing. `ModifyObject` computes `Diff` or `AllDiff` of the live component against its source and stores the result as the object's text. The live component now stands mirrored. If I write it back as it is, the next build mirrors it again and it flips to the wrong side. I want to undo the mirroring just for the write. I take the component back to its unmirrored place, take the diff, then mirror it again so the open page still looks right. `MirrorPosition` with the same modes is probably its own inverse, so calling it twice restores the object. I should check that it is exact for both horizontal and vertical modes. The diff can throw, so the second mirror has to run on that path too. Otherwise a failed edit would leave the object in its unmirrored place.

Not every object was mirrored, so I need to know what the build's alignment actually reached. Every band that is a direct child of the page takes part. Views directly on the page take part unless their `Align` is `baHidden`. Views inside a band take part only if that band sits directly on the page. Views inside a view follow their parent, and a hidden view is never mirrored. Anything else gets no modes and is written back untouched. I'll put this in a small recursive helper that returns the modes the object was mirrored with.

There is one more detail. When the build aligns the page's own children, it mirrors them within the printable area, not the whole page size. To mirror a page child back the same way, I set the page's width and height to the paper size minus the margins, scaled by `fr01cm`. I bracket that with `BeginAnchorsUpdate`/`EndAnchorsUpdate` so anchors move nothing, then restore the old width and height. Objects deeper down mirror within their own parent, so for them the plain `MirrorPosition` call is enough.

`ModifyPage` serializes a whole edited page with `WriteRootComponent`. That page is already mirrored, so writing it with its `MirrorMode` intact would mirror it again on the next build. I'll clear `MirrorMode` while writing and restore it afterwards, on the exception path as well. The stored page then holds mirrored positions and no mode to apply again. That probably also changes what a later `ModifyObject` on such a page does, since the rebuilt page will report empty modes. That is the consistent result.

Tests should pin down these cases. A prepared page with a mirror mode shows its bands and views mirrored within the printable area. A `baHidden` view keeps its place. Building the same page twice, after a cache flush, gives the same positions. Editing one object and rebuilding keeps the edited object where it was shown. Writing a page through `ModifyPage` and rebuilding it leaves its positions unchanged.